The main "Corvane Optimizer" window is still sized and opened with the stock ImGui calls. It should open through the kit's own window entry points, the same way the new layout tests' host window does, so that it gets the kit's padding and spacing behaviour rather than ImGui's defaults.

RenderMainWindow sizes its window from ui.WindowSize scaled by ui.Scale and rounded, then opens it with ImGui::SetNextWindowSize and ImGui::Begin using ui.WindowFlags, and only afterwards calls ApplyStyleScale. The kit now has its own window layer, declared in kit_window.h, and kit_layout.h for layout. The new tests open their host window with KitSetNextWindowSize and KitBegin and then check spacing and padding against the KitStyle values. The main window skips that path, so whatever setup KitBegin does, probably taking the window padding from the kit style, doesn't happen here.

I'll swap both calls for KitSetNextWindowSize and KitBegin. The scaled, rounded size, the title and ui.WindowFlags stay exactly as they are, and I'll add both kit headers. Closing the window is likely still ImGui::End, as in the tests, but I need to confirm that at the end of this function. ApplyStyleScale still runs after the window opens, and I'll need to check that it doesn't fight with anything KitBegin sets.